If the editor crashes or is killed while pages hold unsaved edits, those edits are gone. Nothing is written anywhere while the user types, so the next start cannot bring any of it back. The editor should keep recovery copies of modified pages as the session goes on. On the next start it should offer to restore them, put each one back into a sensible page, and report any copies it cannot read. It should also clean up after itself: a normal exit, or closing a page without saving, should not leave stale copies behind.

Today the main window does nothing about recovery. FormShow restores the search history and calls UpdateActions. onViewClosed removes the window-list entry and, unless the program is closing down, rebuilds the reopen menu. closeEvent closes every view without a prompt and accepts. No part of this keeps page contents outside the editors, so a crash loses everything unsaved. The source page is getting the groundwork. It gains a per-page serial, a change counter bumped by text, charset and line-break changes, a markedModified_ flag that IsModified honours, and TakeSnapshot/RestoreSnapshot. What is missing is the owner that writes snapshots and the startup offer that reads them back.

I'll give the main dialog a TRecoveryKeeper, created and started in FormShow. Right after that comes a new offerRecovery step. It asks ClaimOrphanedSnapshots for snapshots left in the keeper's folder. Any damaged ones get a warning box that lists where they are kept. With nothing to restore, the offer is discarded. Otherwise a recovery dialog gives three outcomes. Discard drops the snapshots. Any answer other than Discard or OK leaves them for the next start, so an undecided user loses nothing. OK restores them. Asking a separate dialog, rather than reusing AppChoiceBox, lets the user see the items before deciding.

Restoring needs care about where each snapshot lands. The previous session's page list or the command line may already have opened the same file. If that page is unmodified, the snapshot goes into it rather than into a second page for the same file. Failing that, I reuse the active untitled page if it is unmodified and has empty EditorBytes. Otherwise I create a page with NewTextPage. Each restored page gets RefreshTab. Only after the keeper has flushed the restored pages into this session's own folder, and is active with no LastError, do I discard the old snapshots. If writing fails, the old copies must survive.

Elsewhere, closing a page without saving should take its snapshot away promptly. In onViewClosed I queue a Tick on the keeper with a zero-delay timer, so the page is really gone when the keeper looks. closeEvent calls Shutdown after all views have closed, because at that point every page was saved or dropped on purpose. Both places guard against recovery_ being null. The message-box hook change matters for tests. AppChoiceBox under a hook now maps Yes/OK to the first button and No to the second, and anything else gives the escape button.

Tests should pin down several things. A matching open, unmodified file is reused instead of duplicated. A blank active untitled page is reused. An undecided answer leaves the snapshots in place, and Discard removes them. A flush failure keeps the old snapshots. Damaged snapshots are reported and not restored, and a clean shutdown leaves no snapshots behind.